The dialog tests repeat the same small helpers in several files: clicking a tab, typing over a field, reading the client row and comparing two snapshots of it. The copies have already drifted apart. I want one shared version that every test file uses.

Right now at least two test files each define their own tabKlicken and tippen, and a third has its own seite6 doing the same tab click. The two tippen copies differ. One clicks the field with the mouse and the other calls setFocus. Both take an InputFeld* and use ASSERT_TRUE on fokusAuf, which only returns from the helper and does not stop the test. The column-quoting zeile and unterschiede live in one file only, but other tests will want them. I am moving all four into the shared test helpers, declared next to fokusAuf.

The shared tippen takes any QWidget* and always clicks with the mouse. That is how a user reaches a field, so the file that used setFocus now gets a real click, and I need to check that its tests still pass. A missing focus becomes ADD_FAILURE with the field's object name, and typing then goes on. Select-all runs only when the widget is a QLineEdit, probably the base of InputFeld. An empty text still deletes the selection with Delete. The helper source needs the TabStrip and QLineEdit includes, and seite6 can just call tabKlicken. The existing tests already exercise these helpers, so they should run unchanged.